After the list editor saves, the main window reloads the last list, but the caller has no way to know when that reload, with its restored selection, is finished. Callers need notice of completion so they can act on the fully restored state, including the case where there is no last list.

Today reloadLastList reads the file and then calls LoadPictureList. Right after that it restores the marked index from the Vald setting, recolours the folder label, copies the start button text, refreshes the interval when no countdown runs, clicks the strip, and possibly resumes rotation. LoadPictureList is now taking a completion callback, so the load may end later than the call returns, or fail. All of those later steps have to move into that callback. They run only when the callback reports the load ended, so an error stops them.

Once the follow-up work happens later, a caller of ReloadLastList also needs its own completion hook. I give both ReloadLastList and the private reloadLastList an optional std::function that defaults to empty, so FormCreate and other callers stay unchanged. It must also fire at once on the early return when no last list is set. On a failed load it probably should not fire at all. A test should pin down that it fires once, after the selection is restored, and fires straight away with no last list.